Following a log by name breaks records apart. When a record reaches the follower in two pieces, for example half written when the follower reads, each piece is printed at once as its own raw line instead of one rendered line. Follow mode should show a line only once it is complete. When the file is rotated away with an unfinished last line, that fragment should still be shown as it is, and the new file's first line should start on a line of its own. Separately, the "file truncated" and "file replaced" notices print the file name raw. A name holding terminal control sequences can move the cursor or fake another message, so the name should be shown escaped.

Today follow mode shows what it reads as soon as it reads it. The rotation test records the result: a record that arrives as `{"msg":` and later `"end"}` comes out as two separate raw lines between "INF old" and "INF new", not as "INF end". The comment on `burstLine` says the same from the other side. Each burst line is 32 bytes so that no line spans two pages of the file, because a read racing a write can see one page without the next, and the follower would print that half line. The test had to be shaped around the defect to pass.

The fix is to hold back an unfinished tail across polls and hand over only whole lines, so a record split by a read boundary is rendered once, as a record. Splitting the output more carefully would not work, because the renderer cannot decode half a JSON object. The follower has to buffer until it sees the line feed. With that in place, the page-size caveat goes away, and the `burstLine` comment shrinks to what the helper does: it builds the i-th 32-byte line.

Rotation is the edge case. If the old file ends without a line feed, buffering would otherwise hold that fragment forever or glue it onto the new file's first record. When the name is found to point at a new file, the follower should show the held fragment as it is (it is not a complete record, so it shows raw) and end it with a line feed before reading the new file from its start. A new test pins this: the old file holds `record("old")` plus `{"msg":"cut`, and the output must be "INF old", then the raw `{"msg":"cut`, then "INF new", each on its own line, with the usual "file replaced" notice. The existing rotation test's expectation changes to "INF end" in place of the two fragments.

For the notices, the callback in `FollowName` writes the path as given, followed by ": file truncated; reading from its start" or ": file replaced; following the new file". The name should go through the same escaping that other messages use for file names. The compressed-input read error is being given a matching test. The test I want builds a name with ESC sequences for cursor-up and erase-line, a carriage return, and a line feed followed by "vesk: x.log". Truncating that file must produce one notice line with those bytes written as `\x1b`, `\r` and `\n`. Only `.NoColor` is passed in the options, and `StepsThenStop` drives the follow loop, so the run is short and fixed.

The burst-during-rotation test runs a writer thread while `FollowName` polls, with a 60-second deadline, and on failure prints where the output first differs. FollowFile tests will want the same setup, so I am moving it into the shared test helpers as `FollowWhileWriting`, which takes a callable that is given the wait, and `DescribeDifference`. The test then reduces to a lambda calling `FollowName` plus three checks. The helper joins the writer only if it was started.

`FollowFile` and `FollowName` are also moving out of the replay source, along with their poll constants. I still need to check that wherever they land, both share the same line holding, so that following a single file also stops printing half lines.